Saving the care server's replies to the data folder currently happens on the GUI thread, so large replies make the tablet stutter. Those writes should move off the GUI thread, but nothing may go wrong while they are still pending. The login and lock checks, resident details and binder lists must still see the latest replies. When a nurse opens an archived page, sends a prescription order or prints the current page, the order manager reads that page's server ink from the disk. The file must already be there at that moment, even if the background write has not finished.

Today the adapter hands each consumer the raw data directory string. `Session`, `ResidentDetails` and `BinderLists` check whether a file exists with `QFile::exists` on that path and then read it with `FileManager::loadJson`. That only works if every reply has already been written synchronously, which is what ties the writes to the GUI thread. Once the writes go to a pool, a consumer can look at the disk before the file lands and wrongly conclude there is no record, no form or no master data.

My approach is to make the cache folder the single thing these consumers read through. It answers `exists` and `load` from what has been received, whether or not the write has finished. `ResidentDetails` and `BinderLists` take a `CacheFolder`, and `BinderLists` uses its `dir()` where it still walks pages. `Session` gets the cache folder plus the master data file instead of a directory. I don't want to add "wait for the pool" calls at each read site: that would put blocking back on the GUI thread in a scattered way.

The order manager is different, because it reads the prescription form file from the disk by itself. It is reached through `unsyncPrescriptionViewed`, `sendPrescriptionOrder` and `totalRenderCurrentPrescriptionPage`, so the disk must hold the form before any of those signals fires. I'll add a small helper on the adapter and call it just before each emit in `openArchivedPage`, `toSendPrescriptionOrder` and `prepareCurrentPrescriptionPageForPrint`. The helper takes the form name from `ResidentRecords::formFile`. It does nothing when the name is empty, when the file is already at `dataPath(form)`, or when the cache does not hold the form. Otherwise it loads the form from the cache and saves it through the cache folder. I still need to confirm that this save reaches the disk before returning rather than being queued again; otherwise the helper gives no guarantee.

For edge cases, an unknown page info code yields an empty form name and should be skipped. Re-saving a form that is already on disk would be wasted work, hence the existence check. A form the cache never received cannot be conjured, so the order manager keeps its existing behaviour for a missing file. `openArchivedPage` can also bail out early through `refusePageOpen`, and the write should happen only after that check passes.

The tests should hold the pool so that no background write can complete. For the configuration and users replies, they should assert that MasterData.bin, menuAccess.jbin, SystemSupportData.jbin and users.jbin are not yet on the disk, while the master PIN, access role and support message checks still succeed through `Session`. For the server page, they should hold the pool, open, send or print a page, and assert that the form file exists in the data folder. The binder tests need to construct `BinderLists` from a `CacheFolder`.